The diagram area always paints the diagram at whatever size it gets. On a small screen it is cut off or crowded by the controls laid over it, and there is no way to view it pixel for pixel. Users want a View choice between "Fit to window" and "Actual size". In Actual size, the mouse wheel should scroll whatever does not fit.

Today the area only holds a painter, fills itself black, runs the painter, and reports resizes and painter failures. It knows nothing about the diagram's natural size or about the controls (message line, results table, caption) that sit on top of it. So it cannot shrink the diagram to fit the free part, and it cannot scroll. I'm giving the area a zoom mode, which defaults to fit-to-window, plus the diagram's own extent and the room the overlaid controls leave free. The area then works out scale() itself: in fit mode the diagram shrinks to that room but never grows past one-to-one. It also keeps a scroll offset() for actual size. The painter and the window that lays out controls can read both, so they share one answer instead of each guessing.

A wheelEvent override moves the offset. clampOffset() keeps it between zero and whatever part of the extent overhangs the room. It should run again after a wheel turn, a resize, a new extent or a zoom change. When everything fits, the offset collapses to zero. The window still needs View menu actions wired to setZoom, and it must pass the extent and room whenever the layout changes. Tests should pin that fit mode never scales above 1 and that the offset stays clamped at both ends.